Today a dialog can tell its controls apart only by their numeric id. A page added at run time can reuse an id its dialog already has, and then the two controls get mixed up. Focus is stored as an id, so it always points at the first control with that id. User input on the second control reaches the dialog's command handler as if it came from the first, and focus observers cannot tell which one is meant. Focus, command dispatch and observer reports should follow the actual control the user acted on. The existing id-based calls should keep working for the common single-id case.

Right now `Dialog` keeps `focus_` as an int. `SetFocusTo(int)` checks the id through `Item(id)`, stores it, tells observers `FocusChanged(old, id)` with ints, and while running dispatches KillFocus and SetFocus by id. `Dispatch(int, Notification)` hands the id to `OnCommand` and runs OnOK or OnCancel on a click of IDOK or IDCANCEL. `Initialize` picks the first enabled, visible tab-stop control and calls `GotoControl(c->id())`. That throws away the control it already found and looks it up again by id. Every lookup goes through the first control with that id, so a second control sharing the id can never be focused or reported as itself. That is the whole bug: identity is the id, and ids aren't unique once `AddControls` merges a page in.

I'll make the `Control` object the identity and keep ids as a convenience layer. `focus_` becomes a `Control*`. `SetFocusTo(Control*)` and `GotoControl(Control&)` do the real work, and `Dispatch(Control&, Notification)` calls `OnCommand(control, ...)`, reading `control.id()` for the IDOK/IDCANCEL check. The int versions just resolve through `Item(id)` or `FindItem(id)` and forward. `Focus()` still returns an id, 0 when nothing has focus, so existing callers keep working. `Initialize` passes `*c` directly. The alternative of making ids unique on insert would break dialogs that address page controls by their template ids, so I'm not doing that.

One edge case matters. `Dispatch(int)` must still fire OnOK/OnCancel when there is no IDOK or IDCANCEL control, because Enter and Escape send those ids without a button behind them. So when `FindItem` fails, the int overload handles that click itself and ignores everything else. `SetFocusTo(0)` still clears focus, and a missing nonzero id still throws through `Item`. Dispatching KillFocus can move the focus again, so the guard that `focus_ == control` before sending SetFocus stays.

Other code has to change along with this. `DialogObserver::FocusChanged` takes `Control*` pointers, and either may be null. `OnCommand` gets the control instead of an id. DialogDriver gains overloads that take a control, so it can focus, type into and press a specific one. `PressEnter` dispatches on the default button it finds instead of looking it up again by id. The draw and measure contexts probably should carry the control too, and every dialog that overrides `OnCommand` will need a look. The test should build a dialog, add a page that reuses one of its ids, act on each of the two controls through the driver, and check that `OnCommand` and the key hooks see the right `Control*` each time. It should also check that `Focus()` and `FocusChanged` follow the second control rather than the first.